The Orbis test file has grown into many small tests. Nearly every one builds its own simulated ports, logs in and then runs a single scenario. The file also keeps its own copy of a default-arguments helper and pulls in the VektaManager wrapper header only to check what dispid 0x22 means. I want the file reorganised into a few broader scenarios that run against one printer setup each, with no dependency on the wrapper. The dispid 0x22/0x23 meaning should be checked on IOrbis itself. Every behaviour covered today must still be covered.

Right now each test opens its own ports. The detached-object checks and the dispatcher's argument refusals build a separate registry each. The two-clients test, the Init-twice/failed-connect test, the lock test and the shared-flags test each start a fresh port and init clients. The receipt rules and the raw-message/query test each log in again. The 0x22 test builds a `LocalOrbisFactory` and a `VektaManager`, sells an article and then compares the wrapper's answers with IOrbis's. This file also keeps a local `DefaultArgs`, while the VektaManager tests have their own slightly different copy. So the setup is repeated, the helpers are duplicated, and the Orbis tests are tied to the wrapper.

My plan is to fold the tests into scenarios that continue from one another on the same objects. The argument refusals fit at the end of the detached-object test, just before its closing `Done` calls, because they only need an `Orbis` and no port. The sharing, locking, flags and last-error checks all use two clients on one port, so they become one test that ends with the last `Done` closing the port. I'm replacing the wrapper check in the receipt test with IOrbis dispids 0x22 and 0x23. The check that 0x22 is not an XML document stays. 0x23 must start with the `vekta_article` document header. The wrapper-side forwarding is probably covered elsewhere. Init-twice and the failed COM5 connect move into the two-port test, which already has two objects to use.

I'm not rewriting these as parameterised tests or fixtures. The scenarios depend on the order of steps: a lock that waits until the other client's `Done`, the last error being consumed for both clients, a port reopened after the last client leaves. A straight sequence shows that better than shared setup would.

Merging means state from one step can leak into the next. After the paper-out check I need `SetPaperOut(false)`, otherwise the later serial-number query through `b` could fail. The link pointer taken from `a.Entry()->Link()` must be reset before `b.Done()`. If it is still held, it probably keeps the link alive, and then the registry count check and the fresh exclusive open by `c` would be testing the wrong thing. In the receipt test, `FiscalLine` has to sell article 7 so that 0x22 and 0x23 have something to return. The silent-printer part now reuses `message` for `GetLastErrorMessage`. The raw-message commands counter has to be read just before the oversized-text checks, after the queries, so they don't skew it. In the two-port test, `fast` first inits on port 1 and then moves to port 2, which shows the earlier attachment is released. `slow` fails on COM5 and reads back port 0 and a zeroed sum, then inits on port 1 for the long Z report. `sum` is now declared once, in the failed-connect part, and reused for the later read-only `GetCheckSum`. That later check only looks at the HRESULT, so the reuse is fine.

In this file, the include of `service/vekta_manager.h` goes away in favour of `tests/service/recording_orbis.h`. The local `DefaultArgs` here goes too. The VektaManager tests drop their own copy but still call `DefaultArgs`, so it probably needs one shared definition, and I still need to check which variant it takes. This file's copy skipped parameters that are not [in], and the other did not. The test names should describe the combined scenarios.

Each test should still pin down what the smaller tests pinned down:
- Detached objects: every member fails and only the sums are zeroed, with `DISP_E_BADPARAMCOUNT`, `DISP_E_TYPEMISMATCH` and `DISP_E_UNKNOWNNAME` for mismatched calls.
- Two clients: shared reference count and client names, the first client's status-window choice standing, the lock count returning to 0 after Init, the 50 ms lock timeout, the unlimited wait released by `Done`, and the last `Done` closing the port.
- One printer: receipt results, 0x22 raw versus 0x23 XML, the queries, texts refused before any write, and the stored config shown when the printer is silent.
- Two ports: a failed connect leaving nothing behind, and a long call on one port not delaying the other.